When a fmt chunk's format tag looks damaged and fits more than one known format, the error names each candidate with its tag number, for example "PCM (1) or IEEE float (3)". When the damage is in the extensible sub-format GUID instead, the error names only the format names, without numbers. Both are the same kind of "fmt-tag-unknown" report, so they should read the same way. Please make the ambiguous sub-format error list each candidate with its tag number too, and keep the rest of both messages' wording as it is now.

Two nearly identical loops build the candidate list today. In CheckDamagedTag, when `meant` holds more than one tag, the loop joins entries with ", " and puts " or " before the last one. Each entry is KnownFormatName of the tag followed by its GroupedNumber in parentheses. CheckDamagedSubFormat has a copy of that loop, but it runs over the GUIDs returned by SubFormatsMeant. It turns each GUID into a tag with ClassifySubFormat and appends only the name. So one report kind, "fmt-tag-unknown", comes out in two shapes depending on which field was damaged.

The cause is only that the two loops are separate and differ. I don't want to patch the second loop to add the number, because that leaves two copies that can drift again. Instead I'll pull the joining into one small helper that takes a vector of uint16_t tags and returns the joined "Name (n)" text. Both callers then use it. The tag path already has a vector of tags in `meant`. The sub-format path has GUIDs, so I'll map them to tags once, up front, with ClassifySubFormat into a `tags` vector. A helper that accepted GUIDs would need a second overload or a classifying callback. That adds more than it saves.

Building `tags` before the `meant.size() > 1` branch also tidies the single-candidate path. That path currently calls ClassifySubFormat(meant[0].data()) again into a local `tag`. It can read `tags[0]` instead, for both the KnownFormatName in the "fmt-subformat-damaged" message and the assignment to format.formatTag. The GUID text in that message still comes from `meant[0]`, so the single-candidate message stays word for word the same. I'll also re-wrap the string pieces of both multi-candidate messages to fit the line length, without changing the concatenated text.

There is one unrelated cleanup nearby. In CheckDamagedTag, the extensible branch reads the sub-format into a `std::array<std::uint8_t, 16>`. GuidSize already sizes the arrays in SubFormatsMeant's result in CheckDamagedSubFormat, so this array should use GuidSize as well. The literal and the constant should be the same size, since both hold a GUID, but it is worth confirming GuidSize is 16 where it is defined.

On edge cases, the helper's separator logic covers the cases that reach it. Callers return early when `meant` is empty and only call the helper with two or more entries. Two entries give "A or B", and three or more give "A, B or C". A single entry would give just "A (n)", which is harmless. One thing I can't settle from here is whether two distinct standard GUIDs from SubFormatsMeant could classify to the same tag. The list would then repeat a name and number. That is probably impossible for the standard sub-formats it returns, but it is worth a look.

Tests should pin down the new ambiguous sub-format message. A GUID one byte off two standard sub-formats should produce "fmt-tag-unknown" with each candidate's name and number in parentheses, joined as above. Tests should also check that tagUnknown is set. They should confirm that the ambiguous tag message's text is unchanged, that the single sub-format "fmt-subformat-damaged" message is unchanged, and that formatTag is set to the classified tag. A damaged tag that resolves to extensible should still take its formatTag from the sub-format read at SubFormatOffset.